The emitter for kept flow collections has its own private walk to decide whether anything inside a collection was edited. Another part of the roundtrip code probably answers the same question. Two copies can drift apart, and then a flow collection holding comments could be written from stale raw text after an edit. The check should come from one shared place.

Right now emit_kept_flow writes a flow collection's raw text only when four things hold: the raw text exists, flow_depth is zero, the introducer is in place, and subtree_modified reports no edit. subtree_modified is a file-local walk. It keeps an explicit stack, returns true as soon as a node has comments.modified set, and otherwise pushes children through push_children. I believe the anchors header in the roundtrip code already exposes tree_is_modified for the same job, so I'll include that header, delete the local helper, and call tree_is_modified instead. Keeping a second copy in this file would let the two definitions diverge without anyone noticing.

I still need to confirm that tree_is_modified really has the same meaning. It should return true when any node in the subtree has its modified flag set, including the root itself. It should also be iterative rather than recursive, since deep nesting is exactly what the stack guard here protects against. I should also check that nothing else in this file still calls subtree_modified.

For tests, I want to pin down three cases. An untouched flow mapping that holds comments comes out byte-for-byte as it was. An edit deep inside a nested flow collection makes the emitter stop using the raw text. An edit on the root collection itself does the same.